When the ITE tool writes a flash image, the per-page progress gauge is misleading. It keeps whatever it showed from an earlier run until the first byte goes out. It also drops to empty every time a page completes, so a finished write ends on an empty bar instead of a full last page. The ITE family should also name its firmware through the shared firmware identity that the simulator now uses, not a bare "ITE" string.

In `IteSessions::write`, the start of a write resets the pages gauge to 0 of `kPageCount` but leaves `kPageGauge` alone, so a second write starts from a stale bar. In `writeBytes`, the page gauge is set to `done % kPageSize`. On the last byte of every page that value is 0, so the bar empties at the exact moment the page is full. At the end of the whole write it is left showing nothing. I'll reset `kPageGauge` to 0 of `kPageGaugeMax` beside the pages gauge. In the loop, I'll map a remainder of 0 to `kPageSize`, so a completed page reads full. The next byte then restarts at 1. I'm not changing when the pages gauge advances. A test should check that the page gauge is at its maximum after a whole-image write and starts at 0 when a write begins.

Separately, the simulator's `ChipEntry` and `Firmware` now carry a firmware identity and a family pointer instead of strings. So `kFamily.firmware` becomes `firmware::kIte`, and the link's `accept` takes `kIte.name` so both sides share one spelling. I should check that the `Family` type accepts that identity.